Compressing an album WAV tells the caller too little. When the user declines the confirmation, declines to overwrite an existing copy, or picks a file that is not a WAV, CompressEncode still returns success. The caller cannot tell "compressed" from "nothing happened". A window also has no way to follow a compression while it runs, because nothing reports how far it has come. Every refusal should come back as a refusal. A window's timer should also be able to read the running compression's progress, from 0 to 1, and get a clear "none running" value otherwise.

CManage::CompressEncode starts with an empty result and returns it unchanged on several early exits. These are the user pressing something other than OK on the first question, a path that does not end in ".wav", and the user answering anything but yes to the overwrite question. The non-WAV path shows "(11)" but still reports OK. The existing test even asserts that a declined question and a non-WAV file return 0, which is exactly the ambiguity. I'll set ERR_VESK_REFUSED on each of these exits. I'll carry the message text for the non-WAV case and leave it empty for the two plain declines. The empty-path case already yields ERR_VESK_REFUSED, and the test already expects that.

For progress, the codec is a local CAudioCodec living only inside the block around AudioCompress. CAudioCodec::GetProgress probably already exists, since I intend to read it. I'll keep a const pointer member, m_codec, set just before the call and cleared right after. CompressProgress returns its progress, or -1 when the pointer is null. I prefer this to a callback or signal because it needs no change to the codec's interface. It also fits how the compression keeps the window thread's events flowing, so a timer on that thread can simply poll. The header comment should say this only holds on the window thread, and it needs a forward declaration of CAudioCodec.

The edge cases are the value before and after the run, and readings taken inside it. Outside a run, the answer must be negative. During the run, each reading must sit in [0, 1] and never go backwards. Because m_codec is cleared before ShowWaiting and the final message, the null state returns promptly afterward. Whether the codec's progress really stays monotonic and bounded is something I'll want to check in CAudioCodec.

In the test, I'll start a zero-interval QTimer that records CompressProgress on each timeout. I'll run the MP3 compression and require at least one reading, each within range and non-decreasing. I'll also check that progress is negative before and after the run. For the refusals, I'll expect ERR_VESK_REFUSED on a declined first question. I'll add a new case: answer OK, then IDNO to the overwrite question, and assert the target's lastModified timestamp is unchanged. The non-WAV call should now expect the refused code alongside the "(11)" text.